When a page's web process gets stuck, for example in an endless script loop, the browser does not reliably end it after the configured `hung_page_timeout_seconds`. The page stays frozen and the client never hears that its render process is gone. Instead, a process that has not answered for that many seconds should be ended and reported through the usual render-process-terminated path, the same way as a crash. A script dialog that blocks the page on purpose, such as an open alert, must not count as a hang. A timeout of zero or less should still turn the feature off.

Today `Connect` subscribes to `notify::is-web-process-responsive`. `OnResponsiveChanged` does nothing when the timeout is zero or less or the view reports itself responsive, apart from cancelling `hungTimer_`. Otherwise it arms a one-shot timer for `hung_page_timeout_seconds`. When that timer fires, it ends the process only if the view still reports unresponsive. So everything depends on WebKit's own responsiveness flag: when it flips, and whether it flips at all. We decide nothing about what "not answering" means. Probably that is why stuck pages slip through. The flag follows WebKit's internal checks and timing, not ours.

I want the browser to measure this itself. The web extension already receives user messages in `OnUserMessage`. If it answers a dedicated ping at once, before any decoding into a process message, then a reply only comes back when the page process's main loop is free. On the browser side, a repeating two-second source sends a ping whenever none is outstanding. It records the send time with `g_get_monotonic_time`, so wall-clock jumps do not matter. On a later tick, if the ping is still unanswered and the configured limit has passed, it calls `webkit_web_view_terminate_web_process`. That ends up in `OnProcessTerminated` and then `OnRenderProcessTerminated`, as before. Because of the tick length, the kill lands up to about two seconds after the limit. That seems acceptable. I only create the repeating source when the timeout is positive, which keeps "zero disables". The ping name goes in the shared header, so both sides use the same string.

Script dialogs need special handling. While an alert or confirm is open, the page process is blocked on purpose, and a ping sent during that time would look like a hang. `OnScriptDialog` sets a flag that forgives the current ping. The next ping clears the flag, so a dialog only shields the ping it overlapped.

The reply callback can run after the browser is gone. So I pass a heap-allocated `weak_ptr` into the callback, free it there, and clear `pingOutstanding_` only if the lock succeeds. A send can also fail, for instance between documents when there is no page to ask. In that case I free the error and clear the outstanding state too, so the next tick asks again and does not count the gap as a hang. The tick itself does nothing when the browser is destroyed, when the process is already gone, or before creation finishes. `OnProcessTerminated` no longer has a hang timer to cancel, but it now drops any outstanding ping, so a fresh process starts clean. `DestroyWindow` removes the repeating source where it used to remove `hungTimer_`, because the source holds a raw `this`.

The header needs new members and the new method in place of the static handler: the watch timer id, the outstanding flag, the send time and the dialog flag. The extension needs the early ping reply. I should check that nothing else still refers to `hungTimer_` or `OnResponsiveChanged`.

A test should load a page that spins forever. It should check that the process is ended soon after the timeout and that the request handler's termination callback runs. A page that opens an alert and leaves it open past the timeout must survive. A zero timeout must never end anything. A normal page that keeps answering must never be ended. Closing a browser while a ping is in flight must not touch the freed object when the reply or error arrives.